When a table's record chain is damaged, exporting the database should fail cleanly, naming the table. Today the export checks the chain in a first pass and reports a break. But the return value of the second pass, which writes the data, is ignored. If that pass stops early, the export can still finish and report success with a truncated table. Dump to a folder, JSON dump and SQL export should all exit with an error, and no output folder or partial folder should be left behind.

ExportTable walks each table twice with ForEachLiveRow. The first pass checks numeric values, and if it returns false it finishes progress, writes "ztadmin: table '<name>': <problem>" to err, and returns false. The second pass calls AppendCopyRow for each row, but its return value is dropped. A failure there falls through to appending the "\\." terminator and the key handling, so the caller treats a short table as complete. The database is held exclusively, so the chain the second pass sees should be the one the first pass found whole. Even so, ignoring a reported failure is wrong, and the cost would be a silently truncated export.

I could copy the three-line error block after the second pass. Instead I'll pull it into a small local lambda that captures progress, err, table and problem, and call it from both places so the message stays identical. Both passes write into the same `problem` string, so the lambda reports whichever pass failed. Callers probably already remove the partial folder when ExportTable returns false, but that needs a look. The test should corrupt the newest record's marker byte in table Odd, then run dump --folder, dump --format json and export-sql. Each run should exit 1 with output naming table 'Odd', and neither the dump folder nor dump.partial should exist afterwards.